Every reader and writer of the profile currently looks up the profile location from the environment each time it runs. The file should be found once at startup and used consistently, so it cannot change mid-run and tests can point the program at a chosen file.

Right now RecentFiles::load calls loadProfile() with no argument, and RecentFiles::save calls writeProfileStrings with only a section and values. Both therefore fall back on profilePath(), which reads $PLIKATRA_PROFILE or $XDG_CONFIG_HOME each time it is called. If the environment changes during a run, loads and saves could hit different files. Tests can only redirect the profile by changing the environment. I am removing the default argument from loadProfile, loadProfileForUpdate and saveProfile. writeProfileStrings will now take the path first. That makes every caller explicit, and any call that still depends on the default will fail to compile instead of silently reading the environment.

For RecentFiles, I add a const std::string& profilePath parameter to load and save and pass it straight through. I do not store the path as a member because the settings functions take it per call too, and both should work the same way. The callers of RecentFiles probably live in the main window, which now receives the path in its constructor. Those calls still need checking. A test should load from and save to a temporary path and confirm that the File keys round-trip. It should also confirm that nothing is written to the environment-derived file.